The shared off-screen render target code calls the OpenGL framebuffer-object functions directly. That works on Linux, where Mesa exports them. On Windows, OpenGL32.dll exports only GL 1.1, so those calls cannot be linked. As a result the WGL smoke host keeps its own copy of the framebuffer setup, teardown and resize logic, separate from the headless EGL host. I want one render-target implementation that builds and runs on both platforms. Both hosts should draw into it, resize it, clear it and read pixels back the same way, without duplicated GL code.

FrameTarget defines GL_GLEXT_PROTOTYPES, includes glcorearb.h, and calls glGenFramebuffers, glBindFramebuffer, glFramebufferTexture2D, glCheckFramebufferStatus and glDeleteFramebuffers directly. It does this in Resize, Bind, Clear, Release and ReadFramebufferPixels. On the EGL/Mesa side those symbols resolve at link time. Under WGL they do not, because the driver supplies them only once a context is current. That is why WglContext carries its own FboFunctions struct, resolved with Resolve, plus its own SetFramebufferSize and DeleteFramebuffer. HeadlessHost's GLContext has yet another copy built on renderbuffers. Three versions of the same thing drift apart. The Windows path also cannot reuse FrameTarget at all.

The root cause is that FrameTarget binds to the FBO entry points at link time. I want it to reach them through a small per-platform table of function pointers that it fetches at call time. On POSIX the table can just be a static built from the prototyped functions. On Windows it is probably filled through the same resolve step WglContext already uses, once a context exists. The other option would be #ifdef blocks inside FrameTarget or a full GL loader. #ifdefs would scatter platform logic through the render target. A loader is a much heavier dependency for five functions. Header selection moves behind a shared GL header include, so FrameTarget stops defining prototype macros itself.

The lookup can fail: the Windows implementation presumably has nothing to hand back before the functions are resolved. So every entry point checks for null first. Resize returns false. Bind and Clear do nothing. ReadFramebufferPixels returns empty pixels. Release skips deleting the framebuffer but still frees the texture and zeroes the handles. The plain GL 1.1 calls (textures, viewport, clear, glReadPixels, pixel store, read buffer) stay direct, since OpenGL32 exports them everywhere.

Clear used to call Bind(). I'll inline the framebuffer bind there instead, because Bind now does its own lookup and null check. Clear does not touch the viewport, which matches what GLContext::Clear did before. In ReadFramebufferPixels, the read-framebuffer bind and its restore of the previous binding both go through the table. The save and restore of pack alignment and read buffer stay as they are, and so does the bottom-up-to-top-down row copy.

Elsewhere, GLContext should hold a FrameTarget, forward SetFramebufferSize to target.Resize, and call target.Release in its destructor. Its own MaxRenderSize, ReadPixels, Clear and renderbuffer code go away. Pixels moves to its own header so FrameTarget and both hosts can share it. WglContext drops FboFunctions, SetFramebufferSize and DeleteFramebuffer. It fails Create when the table is unavailable and releases its target before deleting the context. The repeated glGetString-to-string code in both hosts can become one shared helper. I should check that every former caller of Framebuffer(), Width() and Height() still compiles against whatever forwarding GLContext keeps.

Tests should pin down the basic cycle on both hosts: Resize succeeds at a valid size, then Clear to a colour, then ReadPixels returns that colour at every pixel. They should check that the top row comes first, and that a width not divisible by four reads back correctly given the pack-alignment handling. Resize with zero, negative or over-maximum sizes should return false and leave the previous width and height alone. A second Resize should reuse the target. Release followed by destruction must not raise GL errors. ReadFramebufferPixels on framebuffer 0 should still restore the previous read binding.